The test-side TCP peer, the small loopback listener the connection tests talk to, only builds on Linux. It includes POSIX socket headers and calls accept4, poll, close, MSG_NOSIGNAL and errno directly. The Windows build now gets more of the port machinery, so the TCP connection tests should build and run there too. The peer should behave the same on both systems: accept with a time-out, receive up to a count before a deadline, send a whole buffer, close normally or with a reset, and report errors with the right error text on each platform.

Today the peer binds a loopback listener with `socket(... SOCK_STREAM | SOCK_CLOEXEC ...)` and waits with a raw `pollfd` and `poll`. It takes the client with `accept4`, reads with `recv` and writes with a single `::send(..., MSG_NOSIGNAL)` that must move every byte in one call. It aborts with a `linger{1, 0}` set through `setsockopt`, closes with `::close`, and `Fail` wraps `errno` in `generic_category`. None of that compiles against Winsock. The project already has a `platform/Sockets.h` layer for the product code, and the connection test now includes it as well. So the peer should use that layer instead of growing its own `#ifdef` forest. The only raw POSIX header it keeps, and only off Windows, is `arpa/inet.h`, for `ntohs` and the address parsing.

Socket creation goes through a small local `OpenStream` that first calls `sockets::Start`. On Windows that is probably where Winsock gets started. If it fails, I throw a `runtime_error` carrying its reason, because without it no test can run. After that it calls `sockets::Open`. Both `BindLoopback` and `HasIpv6Loopback` use it. `Fail` now takes `sockets::LastError()` with `system_category`, because Winsock codes are system codes and not errno values. The `poll` boilerplate, repeated twice, becomes a `WaitFor(fd, events, timeoutMs)` over `sockets::PollFd` and `sockets::Poll`. `send` uses that too.

The delicate part is blocking mode. On Windows an accepted socket takes the listener's non-blocking mode, and the comment I am adding relies on the listener being non-blocking. That is probably because `sockets::Open` sets that mode, which I should confirm. Linux does not carry that flag over through `accept4`, so I pass `SOCK_NONBLOCK` there. That keeps the client non-blocking on both systems. A blocking client on one platform and a non-blocking one on the other would be worse than either choice.

Once the client is non-blocking, both I/O paths have to cope with would-block. In `receive`, a `sockets::Receive` that returns a negative value with `WouldBlock(LastError())` after a readable poll just loops. The deadline is still checked on every pass, so it cannot spin past the time-out. Zero is still end of stream, and other errors still end the loop. `send` becomes a loop over `sockets::Send` that advances by the partial count. On would-block it waits for `POLLOUT` for up to 5000 ms. It returns false on a zero return, a real error, or a wait that runs out. A one-shot send on the now non-blocking client would quietly fail on a large payload that overfills the socket buffer, which matters for a peer the tests use to push bulk data. `MSG_NOSIGNAL` disappears from this file. Whether `sockets::Send` keeps a vanished reader from raising SIGPIPE on Linux still needs a look in that layer.

Closing goes through `sockets::Close` everywhere: the destructor, `closeClient`, `RefusingPort` and `HasIpv6Loopback`. A reset close goes through `sockets::ResetOnClose` rather than a hand-built `linger`, since Windows declares `linger` fields differently. `shrinkReceiveBuffer` uses `sockets::SetOption`, because Winsock wants a `char*` option value. The same difference reaches the connection test. Its `getsockopt` call needs a `reinterpret_cast<char*>`, and its loop over option pairs binds `const auto&`. Its own POSIX includes give way to the sockets header.

The tests should pin down a few behaviours. A send much larger than the shrunken receive buffer must arrive whole once the other side reads it. `receive` must stop at its deadline with a partial result rather than hang. `accept` must return false on a time-out. A reset close must show up on the connection side as a reset and not as a clean end of stream. `RefusingPort` must still yield a port that refuses connections. `HasIpv6Loopback` must still decide whether the IPv6 half of `CarriesBytesBothWaysOverIpv4AndIpv6` runs, on both platforms.